When a copy handled exactly one file, the last-copy summary and the copy log lines say "1 files". Counts of one should read "1 file", and other counts "N files", the same way everywhere the program reports file counts.

Right now lastCopyText builds its summary by putting QString::number(last->files) into a "%3 files" pattern. The engine's log lines do the same thing for stopped copies, finished copies and shared-file counts. So a single file always comes out as "1 files". I want one helper in this file, filesText, that sits beside bytesText and wallText and returns the whole phrase: "1 file" when the count is exactly 1, and "%1 files" otherwise, so zero reads "0 files". I'll declare it in the header next to bytesText so the log code in copyresult can include the outlook header and call it.

I'm not using Qt's %n plural translation because the program builds these strings with QStringLiteral and applies no translations. A plain check for exactly one is enough and keeps the exact wording predictable. Each pattern has to drop its literal "files" word so the text isn't doubled. A test should check filesText for 0, 1 and 2, and check that lastCopyText with files = 1 contains ", 1 file, " and not "1 files".